The link to the unit is a plain struct, and any caller can use the free helpers to put a frame on the line, read a reply or arm the reply timer directly. That means a request can be sent without the exchange ledger ever knowing it is owed an answer. Opening a port also shows its own message box, so callers cannot decide how a refused port is reported. The link should become one session object through which every frame passes via the ledger. A failed open should come back to the caller to handle. The frame-layer tests need to be rewritten to match.

Right now `Link` holds the port, the clock and a reply deadline (`timerArmed`, `replyDeadlineMs`), and free functions act on it. `OpenPort` calls `sv.messages.Show` on failure and returns a bool. `SendFrame`, `ReceiveFrame`, `ArmReplyTimer`, `ReplyTimedOut` and `FlushInput` all take the link as an argument. The ledger can only record what passes through it, and nothing forces a frame to pass through it: a caller can write straight to the port. The header comment that ties the deadline to the one-shot timer Casovac describes exactly this loose state.

I'm replacing the struct with a `UnitSession` class. It keeps the port and clock private and exposes `Open`, `Close`, `FlushInput`, `Exchange` and `SetTrace`, and `Exchange` forwards to `ledger_.Exchange`. `Open` returns `std::optional<Failure>` of kind `FailureKind::Port`, with the `PortOpenMessage` text as its cause. Showing that failure becomes the activation's job, so the session no longer needs `Services`. I prefer this to keeping `SendFrame` public and adding a check that a ledger entry exists: with the port private, going through the ledger is the only path a frame can take, rather than a rule callers have to remember. `Close` also drops the known unit image and memory size, since those stop being true once the port is gone.

This test file has to follow the change. The wire-format test can no longer call `SendFrame` directly. Instead it runs one `Exchange` with a reply code nothing uses and a `Ladder{1, 10, 0, false, false}`, meant as a single attempt, then compares `port.written` with the expected bytes. It no longer checks a bool: the empty payload case should now rely on the wire staying empty, because `SendFrame` still rejects a `Length` below 1. The `ReceiveFrame` edge-case table and the reply-timer test target functions that no longer exist on the link. Whether those timing and fault cases (late, overlong, incomplete, two frames in one burst, port lost) are already covered by the ledger's own tests still needs a look before I delete them here.

One part of the old checksum test is still worth keeping: when the checksum byte happens to be a hex digit ('0' in the 131 '6' '0' 'F' example), `ReplyPair` must not take it into a pair. I'll build that frame with `MakeFrame`, set `Length` to 4, and assert that `FrameChecksum(reply)` is '0'. Then pair 1 should give 6, pair 2 should give `std::nullopt`, and I'll add that pair 0 is also `std::nullopt`.

The open tests change as well. On success, `Open` should return no value and the DTR/RTS behaviour should stay as it is, including on a port without modem lines. On failure the test checks the returned kind and the cause "Nelze otevřít port COM 2.". It then runs `ActivateLink`, expects `ActivationResult::PortFailed`, and checks that exactly one error message with that text was shown. That pins down that the message now comes from the activation and is shown only once. `FlushInput` keeps its at-least-one-read and full-drain checks, now called as a member. The trace test switches to `SetTrace`.

The noise test loses its direct `ReceiveFrame` invariants. The exchange half now calls `ReadBlockWithRetries` and expects it to fail with `lastFailure()` set, so noise plus an overlong burst still ends as a reported failure and never a crash. The unit-simulator half of that test is unchanged. Other callers of the old free functions, such as the Qt serial-port tests and the workflows, have to move to the same members.